Candidate search for 8×8 blocks is slower than it should be. For both intra and inter blocks, the encoder works out the coefficient bit cost once for every quantiser it tries. Coarser quantisers often leave exactly the same coefficients as the previous, finer one, so much of that work is repeated. The search should avoid this waste while producing exactly the same candidates, costs and output as it does now.

In add_intra_candidates and add_inter_candidates the loop over kQuantisers quantises F into c and then calls coefficient_bits(c) every time. The intra loop stops as soon as the AC coefficients are all zero. The inter loop only records that case in last. Between neighbouring quantisers the quantised values often come out identical, and then the call just returns the same number again. I plan to keep a copy of the last coefficient array in prev and carry coef_bits across iterations. I recompute only on q == 0 or when c differs from prev. Comparing the array with memcmp is simpler than reasoning about which quantiser steps can change which coefficients, and it is exact. It avoids a memo keyed on q, which would not help because every q is visited once.

I want to compare only c[1..63] and leave the DC term out, since the DC value may shift between quantisers while the AC pattern stays put. That is only correct if coefficient_bits ignores c[0], so I still need to check it. If it does read DC, the compare must cover all 64 entries. The coef_bits == 0 case, meaning the data cannot carry a coefficient, has to stay cached correctly too. Carrying the value over preserves that. The inter path's kInterDcLimit check still reads the current c[0], so it is unaffected. A test should feed varied blocks through both functions and check that the candidate lists match the old per-quantiser computation exactly, including blocks where coefficient_bits returns 0.